GIF, WebP, JPEG 2000 (both JP2 files and bare code streams) and HD Photo files cannot be opened or saved today. The registry marks them as neither readable nor writable, so they are missing from the open dialog. They do appear in the export list, but saving to them only reports a missing codec. Users run into these formats all the time, so they should open and save like JPEG, PNG, BMP and TIFF. The lossy formats also need their quality or rate settings available when saving.

Right now the file type table marks GIF, JP2, J2K, HDP and WEBP with false for both reading and writing and gives them no parameter list. Only TIFF, JPEG, BMP, PNG and LMRD count as fully implemented, with RAW read only. That keeps GIF out of the combined "All images" open filter, and a test asserts this. The export list is fixed text, so these formats already show up there but fail when saved. The comment above makeExportEntries names the four formats that have writers, and that becomes wrong once more writers exist.

The codecs themselves live elsewhere. I am adding readGif/writeGif, readWebp/writeWebp, readJpeg2000/writeJpeg2000 (one pair for both JP2 and J2K, with the writer choosing the container from the extension), and readHdPhoto/writeHdPhoto, and registering them in the codec table. New IOParams fields hold the encoder settings: WEBP_Quality, J2000_Rate and HDP_Quality. In this table I switch the five entries to read and write true and give each the parameter names its encoder uses. WebP gets WEBP_Quality. JP2 and J2K both get J2000_Rate. HD Photo gets HDP_Quality plus DpiX and DpiY, and GIF gets none. These names have to match the IOParams fields exactly, since the options UI probably looks them up by name. I am not adding DpiX/DpiY to WebP or JPEG 2000 because I don't expect those writers to store resolution.

I keep reads and writes in this one table rather than deriving them from the codec table. Other entries such as PCX and PNM stay false, and the registry test cross-checks the two by listing the implemented codes, which makes it easy to see when they drift apart. The export comment loses its hard-coded list of formats so it cannot go stale again.

The registry test needs the five new codes in its implemented set. The open-filter test should flip to require *.gif, *.jp2 and *.webp in the combined entry. Round-trip tests for each codec belong with the codecs. At minimum they should cover lossless quality 100 and rate 1, and JP2 versus J2K output depending on the extension.